Desktop operations (showing an item in the file manager, fetching a URL, opening a target) report failures as bare strings. Callers therefore cannot tell one kind of failure from another, for example "no desktop session" versus an OS error. These failures should use the project's structured error result, so callers can branch on the kind of failure and not only show text. The test desktop needs to match the interface.

Today the Desktop interface returns std::expected with a std::string error from show_item, fetch and open. Every implementation follows that: GtkDesktop, HeadlessDesktop, and the test fakes FakeDesktop, ScriptedDesktop and OpeningDesktop. HeadlessDesktop can only say "No desktop session is available" or "No network client is available". show_in_file_manager flattens errno into text through os_error_text. I want all of these to return the shared Result alias over Error. Headless failures become kNotFound with the same message, and the errno path uses os_error. http_get still yields a string error, so GtkDesktop::fetch wraps that in an Error itself rather than my rewriting the HTTP layer now.

This header for the fake desktop is mostly mechanical. The setters, the overrides and the stored answers all switch to Result. The default fetch answer stays a std::unexpected holding "No network in tests", which relies on Error being constructible from a string. I should confirm that, because the fakes in the other tests rely on it too. Callers that read .error() as a string probably need a look. A test should check that headless failures carry kNotFound and keep their messages, and that the fake still hands back whatever answer was set on it.